The limits on incoming requests (head size, body size, receive time, malformed requests) are tested twice: once in the HttpServer tests and again, in part, in the HttpConnection tests, each with its own server set up with the same 1024-byte head limit. Keep one test that owns all of this, so a broken limit fails in a single place and the suite starts fewer servers for the same coverage.

Right now the HttpServer suite has a test that builds a server with MaximalHeaderBytes at 1024, MaximalBodyBytes at 10 and a ReceiveTime of 300 ms. It expects 431 for a 2000-byte header and for a 2000-byte path, 413 for a Content-Length of 11, 400 for "GARBAGE" and for a bad percent escape, and an empty answer for a half-sent request. Separately, the HttpConnection suite checks the head limit exactly: a head of 1024 bytes passes, 1025 gets 431, and a 1020-byte request line followed by a Host header also gets 431. The same limit is covered twice, and the HttpServer version is the looser one.

I want everything in the connection test, because it already has the RequestOfHeadSize helper for exact boundaries, and refusing an oversized or malformed request is probably decided where the connection reads the request, not in the server as a whole. The 2000-byte cases tell us nothing that the 1025-byte head and the over-long request line do not already test more sharply, so I drop them rather than carry them over. So the HttpServer test goes away, and the connection test picks up the body limit, the receive time, the two 400 cases and the half-request drop.

The merged test has to pin down the exact head boundary, where 1024 bytes pass and 1025 do not. It should give 413 just one byte over the body limit and 400 for both a garbage request line and a bad escape. A half-sent request should end with an empty answer once the receive time is up. Each failure should print the start of the request that caused it, so that a table-driven check still shows which case broke.